Today a RETURN statement followed by a value, such as "RETURN 10", compiles to a plain "ret" and the value is quietly dropped. RETURN takes no value, so the compiler should report a syntax error on that source line rather than accept code that cannot do what the author wrote.

At present CompileReturnStatement accepts trailing text after the return token. The jump test expects "_*return*_ 10" to give "ret" in label mode 1, the same as a bare return. A user who writes a value there might expect it to be passed back somehow, but it is silently lost. Erroring is better than ignoring, and it matches how other statements in the project are moving toward refusing input they would otherwise drop. Examples are DATA values out of range and extra drawtext arguments.

I'll have the return compiler reject anything other than whitespace after the token, returning empty code and printing the usual "Syntax Error in N" message. The bare-return case in the table must keep giving "ret". The old value case leaves the table and becomes its own test. It sets g_currentSourceLine to 9 and checks for empty output and the exact console text. Whether a stray value is treated differently in the two label modes still needs a look.